When a show's picture doesn't fill the output frame (for example, letterboxed or pillarboxed by the fit), every frame still clears and multisample-resolves the whole frame, black bars included. On wide bars that is wasted GPU work on every frame of every pass. Clearing and resolving should scale with the picture's area, so bars cost nothing per frame. The bars must still come out black, and the picture must render exactly as before. Frames with no bars should behave as they do today.

Right now `FrameTarget` knows only the full `width_` × `height_`. `BeginPass` binds the multisampled or resolved framebuffer. `EndPass` blits the entire 0..width, 0..height area from `multisampled_` to `resolved_` with `GL_NEAREST`. The show clears the whole bound framebuffer each frame. `ShowRenderer` already computes the picture rectangle `box_` with `FitPicture`, but the target never hears about it, so the bars get cleared and resolved every frame even though nothing is drawn there.

I want to give the target the picture rectangle once, right after it is built. At that moment I clear both framebuffers fully to 0,0,0,0 (colour and depth), with the scissor test off, so the bars start black. Then I leave a scissor on the picture rectangle enabled. This keeps the show's per-frame full clears inside the picture without touching the show's code. It only works if the show never sets or disables the scissor itself. I believe it doesn't, but I'll note that assumption in a comment. The show probably sets its own clear colour, which overrides the 0,0,0,0 I set; that still needs a look. The resolve blit should use the same rectangle for source and destination, so the bars are never copied.

I store the rectangle in `boxX_`, `boxY_`, `boxWidth_` and `boxHeight_`. X and Y default to 0, and width and height are initialised from the constructor, so a target that is never limited blits the full frame as before. The single-sample path has no blit and just relies on the scissor. The multi-pass readback still reads whole frames, but the bars stay zero there. A test should check three things: bar pixels stay zero across several frames and passes, picture pixels match the unlimited output, and both samples == 1 and samples > 1 behave the same.